Two test suites check what the simulated board shows after the display check: one drives the library directly, the other runs the display-check program. Each spells out the same long list of expectations for SDI ports, HDMI, composite, colour converters and frame generators, and the copies have drifted. The program's test is looser: it skips port reset, audio mode, HDMI audio configuration, generator class and the generator flag. I want both suites to hold the board to one identical, complete description of the finished display check, kept in one place, so they cannot diverge again.

Today the library-level test, after closing the board, checks that both SDI ports are out of reset, have a format set, have audio enabled with mode 0 and pairs mask 15, and carry the expected rate codes, with port 0 sourced from 2 when copying HD. It checks that HDMI runs as HDMI in YCbCr with the expected video code and audio configuration 0x78, and that composite is powered, on the right standard and not on a test pattern. It also checks that both colour converters were flushed at least once and that the two frame generators are enabled, have class 1 and 2, have the right line counts, have the flag clear and hold Y 0x51, Cb 0x5A, Cr 0xF0. The program-level test checks a subset of this. It has no reset, audio mode, HDMI audio configuration, generator class or flag checks, and it encodes the SD port's source as a raw number rather than as a copy yes/no.

The cause is plain duplication. The two tests reach the same board state by different routes and each re-derives the expectations. I will lift the fuller set into one inline helper in the mltest namespace, next to the existing outputs fixture. It takes the simulator board and a small view struct of the per-case values: HD and SD rate codes, a copy flag, the HDMI video code, the HD generator's total lines and the composite standard. Everything else is constant across cases, so it stays inside the helper. Folding the checks into a shared fixture base class is another option, but the program test derives from its own fixture, so a free function over the board is less intrusive. It reads both the FPGA and the composite view from the board it is given.

The SD line count stays derived from the standard, 625 for PAL and 525 otherwise, rather than becoming another field, so a case cannot contradict itself. The copy flag replaces the old raw source value: 2 when copying, 0 otherwise. The three program cases map over directly, with the 720p50/copy case becoming copy true and the others false.

Both callers need to change. The program test's case struct keeps its two argument strings and embeds the view. The library test builds the view from its existing case fields and keeps its own register 0x1C check, which is specific to it. The helper indexes ports and generators by VIDEO_OUT_PORT_HD and VIDEO_OUT_PORT_SD, where the program test used its own kHd and kSd. I still need to confirm those refer to the same ports.

The main consequence is that the program test now enforces the stricter expectations: ports out of reset, audio mode 0, HDMI audio configuration 0x78, generator classes 1 and 2, and the flag clear. That is the point, since the program is meant to leave the board in exactly the state the library's display check does. If it does not, the failure is a real difference worth seeing rather than one to paper over. Both suites should run over their existing format cases to confirm this.